Writing a large PNG is slow because all of the row data goes through a single deflate stream on one thread, and the rest of the machine's cores sit idle. Large pictures should be compressed on several cores at once. The output must stay one valid zlib stream that any PNG reader accepts, and for a given picture its bytes must be identical no matter how many threads were used, so that files stay reproducible.

Today the writer sends the signature and IHDR, then a single IDAT that holds one zlib stream of filter-0 rows. The rows go through deflate one at a time, read straight from the caller's pixels, and the output drains from a fixed buffer. The IDAT length is patched in at the end. That path is inherently serial. My plan is to cut the row data into fixed-size segments and deflate each one raw on a worker. Each segment is primed with the 32 KiB of data before it, so matches across a boundary still work. Every segment but the last ends with a sync flush, and the last ends the stream. The pieces are written in order after one zlib header, followed by an Adler-32 of the whole, combined from the per-segment checksums.

The segment size has to be a fixed constant and never derived from the core count, because the cut decides the bytes. That lets a test compare outputs across worker counts. A picture that fits in one segment keeps the single-stream path. Worker memory is allocated up front so that workers allocate nothing, and a thread that fails to start must still produce the same bytes. The header therefore needs png_write_image_workers, limited to 1–16 workers. Tests should cover:
- bytes that are identical across worker counts;
- equality with an independently built reference stream;
- libpng reading back the same pixels;
- no allocations made off the main thread;
- peak memory that stays fixed per worker.